When a session saves but the long-scan marker file cannot be written, the message shown in German starts in German. The reason appended below it, though, is always the writer's English text ("Cannot write QZ-LongScan-anchor.qzs: not a regular file"). The reason should follow the chosen language, so a German user gets the whole message in German, still naming only the marker and not the folder path.

The test MarkerFailureDoesNotUndoTheSave runs the failing marker write once for language 0 and once for language 2. It checks that the recorded message begins with the localized headline. For both languages it then checks that the same English reason follows: "\nCannot write QZ-LongScan-anchor.qzs: not a regular file". So the test currently treats the writer's English wording as correct for German. That is the bug. The headline is translated, but the reason passed up from the marker writer is probably built in fixed English text, without regard to the session's language.

I want the reason produced in the chosen language, so the test has to carry a reason per case. English keeps its current string. German expects "\nQZ-LongScan-anchor.qzs kann nicht geschrieben werden: keine gewöhnliche Datei". The code that builds this reason, where a folder standing in the marker's place is refused before any write, needs to take the language and use translated text. That code still needs a look to find where the reason is formed. The other checks stay as they are: the full directory path must not appear, SaveResult stays 999, and SessionUnsaved stays false. Together they pin down that a localized reason still names only the marker file and still does not undo the save.